Module state is spread across many separate globals, and each section has its own reset function. ResetToLoadValues has to list every one of them, so a new piece of state can easily be left out of a reload. All of the script's mutable state should reset together in a single step, without heap allocation. The loop tests should check the sampled player values through that same state.

Right now the loop keeps PlayerId, PlayerPed, PlayerDrunkenness, ClearOfBarCounters, DrunkLevelSample and HeightAboveGround as free globals, and ResetLoopState sets each one back by hand. The other sections do the same with their own Reset*State functions, and ResetToLoadValues calls all eight of them in turn. That is two lists per section that have to stay in step with the variables. I am moving everything into one ScriptState with default member initialisers, with the sampled values in a PlayerSample under State.player. A reset then becomes a copy from a freshly constructed ScriptState. I am copying rather than moving or swapping because a copy reuses the lists' existing buffers, so a roster that grew before a reload grows back without allocating. The keyboard table and the reload key stay outside this state, because a reload must keep them.

In this test file, the assertions in SamplingReadsPlayerAndGlobalsInOrder and NullGlobalPointerSamplesZeroAndWritesNothing have to read State.player.ped, .id, .drunkenness and .drunkLevel instead of the globals. They also need the new header included. The expected values stay the same: ped 42, id 1, drunkenness 0.6, drunk level 1165300033.0, and a drunk level of 0 when the global pointer is null. That way the tests confirm the regrouping changed no behaviour. The hostile tests and the drunkenness regulation code need the same renames.